The shell module mixes the application's shared context (AppContext, Prompter, Navigator, CompanyRecord, SettingsStore) with ordinary screens such as the telephone book and appointment agenda. This makes dependencies tangled. Shared context and office screens should live in their own modules and namespaces, so other modules stop depending on the shell.

Agenda sits in the shell namespace, under a shell/ include path. It reaches AppContext and Prompter as shell neighbours, so its constructor and ctx_ member take an unqualified AppContext. Finance, stock, catalogue and the CEP importer all include shell headers only to get the context types. That makes shell a hub every module depends on, even though it also holds screens like CadEmp. I am splitting the context types into a context namespace and moving the telephone book and AgendaCompromissos into an office namespace, rather than adding forwarding headers in shell. Forwarding headers would keep the old coupling alive.

For Agenda, this means switching its own include to office/Agenda.h and the context includes to context/. The namespace becomes office, and the constructor and member take context::AppContext, with a forward declaration in the header. CadEmp stays in shell but must qualify context::AppContext and context::CompanyRecord. Menus and build files that name shell::Agenda probably need updating too and still need a look. Behaviour should not change, so the existing Agenda tests just need to compile against office::Agenda and pass.